The compile-to-chart entry point is hard to read today. Its definition names the source chart `s`, while its declaration in the header calls the same parameter `chart`. A one-letter name for the input sits next to `t` and `d`, so the body is hard to follow. The declaration and definition should use one clear name for the source chart. This is part of a wider pass that gives terse parameters descriptive names across the codebase, and it must not change behaviour.

Right now `ToCompiled` takes `const Chart& s` and reads it all through the body. It uses `s.Header` for the header and volume, `s.WavFileNames` and `s.BmpFileNames` to build slot paths under `t.SongFolder`, and `s.Timeline` for the `BeatScroller`. It also passes `s` to `ConvertMeasures`, `ConvertObjects`, `BuildKeyLanes` and `KeyLayoutOf`, and reads `s.LastSoundTime` and `s.LastObjectMeasure`. The local names `t` (the compiled result) and `d` (its `Data`) stay short. So `s` is the one name that has to say which side of the conversion is the input.

I'm choosing `source` over `chart`. In this function everything is some kind of chart: `CompiledChart t`, `ChartData& d`, and the `Chart` input. `source` says it is the side being read from. The header declaration currently says `chart`, so I rename it to `source` as well to keep declaration and definition in line. The default `arrowLanes = false` stays as it is. The file-local helpers such as `ConvertObjects(const Chart& s, ChartData& d)` also use `s`, but they are separate functions. I leave them for now so the change stays focused on the public entry point.

Each use is a plain rename in one scope, and no other variable called `source` exists in the function, so nothing gets shadowed. Callers pass arguments by position, so they need no edits. Existing compile tests should pass unchanged: same wav and bmp paths, key lanes with and without `arrowLanes`, and the same last-sound time and keysound volume. No new test is needed for a rename.